A new benchmark is needed for the list page's "Excel'e Aktar >>" on a company of 100,000 receivables with every receivable listed. It should time .xls and .xlsx exports against the list button over the same rows, and measure how much memory the export takes above the loaded list. It should report in the same table format as the existing list benchmark. Today the steps that load the full list, connect as admin to a company, and print result lines are copied by hand into each benchmark. A new benchmark would copy them yet again, and the copies could drift apart.

Right now this list benchmark connects to the big company by setting the database name, setting the admin credentials and calling connect, all inline. The card benchmark, the companies helper's receivables count and the connectCompany helper each repeat the same three steps. The file also defines its own ms, line and verdict in an anonymous namespace, and the card benchmark has byte-identical copies. To list every receivable, it finds the KAPANDI LookupComboBox and presses Key_Down to get "Tümü". It finds the VT DateEdit and presses Delete to clear the due date. Then it calls the press lambda once, so the grid holds all rows before allRows and the footer totals are read.

The export benchmark needs exactly the same starting state and the same output format. I'll move ms, line and verdict behind declarations in measure.h next to peakMegabytes and resetPeak, and drop both local copies. The three connect lines become connectAsAdmin(database, file) in the companies helper, since kAdmin already lives there. The filter steps and the first press move into a small listbench unit as listEveryReceivable(page). That function ends with cxButton1Click and a repaint of listView, which is exactly what press does. So the stray press() call here has to go, or the list would be fetched twice before the baseline. The dbedits.h include then belongs to the helper, not here. The press lambda stays local because the timing loops still need it.

Afterwards I'd check that allRows and the TUTAR and EVRAK_TURU footer texts still come out the same as before. That confirms the helper leaves the grid in the same state. Both benchmarks should print their tables in unchanged columns. The export bench should report a nonzero row count matching the list bench.